When the flat GCD runs on several threads, the image for the first prime is still computed by a single thread while the rest sit idle. Only after it finishes does the work on the following primes begin, so a large dense problem wastes its first and often longest step. I want the idle threads to compute images for the next primes while the first image is made. The results must stay identical to a one-thread run, and the early images must be dropped whenever the first image does not confirm the plan and method they assumed.

At present `first_image` takes the operands, the layout, the field for `image_prime(0)`, their reductions, a random source, the plan to fill, the degree bounds and the cofactor choice. It returns the first modular GCD and leaves a `ZippelPlan` behind. The later primes go through `prime_images`, which can run in parallel. The first prime cannot: the plan, and whether the dense method uses divisions or cofactors, are not known until that image is done. So for the whole first image every thread but one has nothing to do, and on dense inputs this is a large share of the run.

The plan is to let `first_image` start images of primes 1 up to threads−1 alongside the first one. They run on the dense assumption and use the bounds already computed, and they are returned through a new out-parameter that holds the bounds they used and their images. When the first image finishes, it checks whether it confirms what they assumed. If it does, they are kept and the caller skips those primes. If it does not, they are thrown away. The other option would be to have the caller start prime 1 on its own after the first image, but that does not remove the idle time at all. Guessing and confirming afterwards is cheaper, because a dense problem almost always keeps the dense plan.

Several cases must end with nothing kept. If `flat_gcd_choice` is sparse, the guessed plan is wrong. If one operand is a single term, such as `7*x^3*y^2*z*w`, the image leaves no plan to confirm. The cofactor state matters too. When the caller passes −1 (method not yet chosen), the early images must still agree once the first image settles on divisions, so that row should keep them. When the caller already says divisions (0), it is plainly dense. The work must also stay below the threads only when the problem is large enough, probably gated by `flat_image_thread_terms`. The test therefore asserts that its inputs pass that threshold.

Determinism matters most. The first image has to use its own `Rng` exactly as it would alone. The early images must draw from nothing shared, or the value from `own.next()` afterwards would depend on the thread count. Each early image must match what `prime_images` gives for that prime at one thread. That probably means the early images are made through the same code path with the same plan and bounds, and not through a separate copy.

Beyond `first_image`, the caller in the driver has to use the kept images and begin its prime loop after them. The test here includes `prime_images_impl.h` so it can call `prime_images` directly as the reference.

The test should compute the first image at one thread as the oracle. It checks that the oracle keeps no images ahead, that its G divides both A and B modulo the prime, and, outside the single-term case, that the planted factor's monic image divides G with cofactors set to 0. Then at 2, 3 and 8 threads it checks that found, G's keys and coefficients, the next random number, cofactors, and the plan's sparse flag, order and skeleton all equal the oracle's. It checks that the returned bounds equal the input bounds, and that there are threads−1 images ahead in the dense rows and none otherwise. Each kept image must equal, in prime, found and G, the one-thread `prime_images` result for that prime. `flat_image_pool_terms` is set to 0 so the pool is used even at this size.